When a folder is copied from the computer to the device, some entries are lost without any notice. A folder that cannot be read is left out silently, and a file whose name is not UTF-8 is either dropped or renamed. Every entry that cannot go onto the device should be counted, and the user should learn why the first one was refused, so that a copy never looks complete when it is not.

Right now localFileList uses QDir. A folder whose isReadable check fails just returns, and nothing counts it. A name that is not UTF-8 comes back from entryList as another name, one that points to nothing, or it is not listed at all. deviceFileList already counts refusals, but only as one number with no reason attached, so the copy job cannot say whether a name or an unreadable folder was the problem. My plan is to give both functions an optional CopyFailure out-parameter, defaulting to nullptr so existing callers still build, and to record only the first reason. Unsupported names and unreadable or too-deep folders get different reasons. On the local side I read the raw names with opendir and readdir, so that a name with no UTF-8 form is seen and refused instead of being converted quietly. The header has to include CopyFailure.h, and its comment should say that a non-UTF-8 name is refused because the device's file service takes only UTF-8 names.

The test should create a Latin-1 name and check that it is left out of the list, that the count is one and that the reason is UnsupportedName. A missing folder should count as UnreadableEntry. A locked subfolder should also count, unless the test runs as root.